Exporting a resource into the player's documents folder can leave debris behind. If an export or an archive unpacking is killed partway, a half-written file can sit under the player's chosen name. Temporary copies and hidden scratch folders can also stay around forever. A failed export leaves behind folders it created. We want an export to either put a complete file under a free name or leave nothing there. Anything a dead run left behind should be cleaned up by the next export, and anything a live process is still writing must be left alone. The player's folder should not fill with junk or hold half-written files.

Today `Export` builds the target from the name and creates every parent folder with `FS::CreateDirectories`. For a plain file it calls `CopyResourceFile(source, target, kOnlyIfFree)`, which writes in place under the final name. Packed archives go through a `CPrivateTemporaryFolder` made inside the documents folder. That folder's hidden name only follows the ".zav-XXXXXX" pattern. If the process dies mid-copy, three things can remain: a partial file under the player's name, a "name.tmp.<pid>" beside it, or a hidden scratch folder. Nothing can later tell whether a scratch folder belongs to a dead run or to one still writing, so nothing dares delete it. When the export fails, the parent folders it just created stay too.

The fix starts with the hidden name. `CreatePrivateTemporaryFolder(within)` should put the process id into it, as ".zav-<pid>-XXXXXX". A later run can parse the pid and ask whether that process has ended. `HasProcessEnded` must count only ESRCH from `kill(pid, 0)` as "gone". EPERM means another user's process, and that has to count as live. Our own pid never counts as ended. Parsing has to be strict: a positive pid, then '-', then exactly six characters, nothing more. Before removing a match I check it with lstat, so a link under such a name is never followed into.

A sweep of the whole folder would be simpler, but that would delete what a concurrent export is writing. Keying on the pid avoids this. Each sweep looks only at the folder's own level, never below. `RemoveTemporaryCopiesOfEndedRuns` does the same for "name.tmp.<pid>", but only removes regular files, and only beside export targets. The engine never reads those files back, so no fallback copy is lost.

For the plain copy, I stage it whole in the private folder, then move it into place with `RenameUnlessTaken`, then flush the parent. A killed run then leaves either nothing under the name or the complete file. Since staging happens inside the documents folder, the rename normally stays on one file system. `RenameUnlessTaken`'s comment has to change anyway. It now says both paths are taken as spelled, and across file systems it copies as SaveCopy does (kOnlyIfFree) and then removes the original. If the name is taken, I report it and keep the player's file.

Folder creation moves into `CMadeFolders`. It creates missing levels one at a time with `mkdir`, exactly as spelled, and remembers only the ones it actually created. An EEXIST on something that is a folder means another process won the race, so that level is not ours to remove. Any other failure throws with the name and the level. On destruction it removes what it made with `rmdir`, newest first, and each only while empty. `Keep()` clears the list once the export succeeds. The documents folder itself goes through it as well.

The `RunFile` comment also gains that names that meet run nothing, which matches stricter unpacking checks elsewhere. Tests should cover several cases. A dead-pid folder and temp file are removed, while live-pid and our own are kept. Malformed names and links under matching names are kept. A failed export removes every folder it created but not pre-existing ones. A taken name keeps the player's file. A killed copy leaves nothing under the target name.